Today the shared DTD grammar store fills only after a document parses: the reader first reads the external DTD for the parse, then reads it again afterwards to keep it, and only when the document has no internal subset. While that first load is happening, other readers that need the same DTD read it themselves. With many documents naming one DTD, this duplicates expensive work. The DTD should be read once per generation, when the parse first asks for it, and readers that need it meanwhile should wait for that load, but never past the time their own operation has left.

Right now `DtdGrammarStore::shouldTry` records a system id string in `m_tried` and says whether it is new. `SourceReader::keepDtd` runs after a successful parse and reads the named external subset a second time to hand it to `adopt`, which files the grammar under the grammar's own key. The load therefore happens twice for the first document. Nothing coordinates readers that arrive during that window: they miss in `find` and read the DTD themselves. Those reads are wasted, because `m_tried` already says the DTD is claimed.

I want the load to happen at the point of need, inside `DtdGrammarCache::retrieveGrammar`. When `find` misses, it asks the store to find or load. The cache skips the parse's own `fgDTDEntityString` lookup, and it skips loading when the reader's `mayLoadDtd` says no. The store gets `findOrLoad(key, load)`, with `m_tried` and a new `m_loading` keyed by `XMLCh` strings, plus a condition variable `m_loaded`. A first caller marks the key as both tried and loading, then runs `load` outside the mutex. Holding the lock during the load is what the existing mutex invites, but it would stall `find` and every other key for the whole DTD read. A caller that finds the key already tried but not loading just returns whatever is kept, possibly null, so a DTD that failed once is not retried in that generation. A caller that finds it loading waits. If an `OperationGuard` is current with time remaining, the wait is bounded by that time; on timeout the caller returns null and the document reads its DTD itself under its own bound. With no bound, the wait is unbounded.

The edge cases matter. A throwing `load` must still clear `m_loading` and wake the waiters, so I put that in a small RAII struct's destructor and notify after releasing the lock. A null key returns null at once. The key that `retrieveGrammar` was asked with may not match the grammar's own description key, so `adopt` gains an optional key. The cache passes `m_loadingKey` while a load runs, so the waiters' `kept()` lookup finds the grammar under the name they asked for.

Elsewhere, `SourceReader` registers itself as the cache's loader and replaces `keepDtd` with `loadDtd`. The old `entityDecl` and `startAttList` hooks, the line in `elementDecl` that set `m_hasReadDeclarations`, and the `NoPlace` locator go away. The document id is taken in `doctypeDecl` instead. Tests should cover several things: two concurrent readers of documents naming one DTD, where the DTD is read once and both get the kept grammar; a waiter whose operation deadline expires, which gets null and still parses; a failing load, which wakes waiters and is not retried; and a grammar adopted under the requested key.